At startup the main frame forces GTK to show it at once, instead of waiting for the window manager to report its frame size as it normally does. This reaches into a toolkit internal. The frame should show the normal way and still start with no GTK criticals.

Right now the constructor sets a minimum client size: at least MIN_FRAME_WIDTH wide, and as tall as the top bars' best height plus MIN_VIEW_HEIGHT. It then sets `m_deferShow = false`. That member belongs to wxGTK's top-level window, and clearing it skips the deferred first show. The comment gives the reason: while the toolkit waits for the window manager, it allocates the window 2 by 1 pixels, and the bars get squeezed. But the comment just above `SetMinClientSize` says that minimum exists for the same reason, to keep bars from being laid out in no room. So forcing an early show looks redundant, and it depends on a toolkit internal that may change.

I'll drop that assignment and its comment, and keep the minimum size and the final `Layout()`. The first show then waits for the window manager again, so the manager's frame is probably accounted for before the window appears.

To test it, start the app under a window manager and check three things: no GTK criticals, the bars are laid out in full, and the first visible size is correct. Repeat the check with no window manager running.